The ID code list keeps its own copy of the rule for what a header click does: ascending first, then descending, then leave the rows as they are, with a click on another column starting again at ascending. Other lists in the main window are meant to follow the same rule, and keeping a separate copy here lets them drift apart. The ID code list should follow the one shared sort rule. What users see must not change: the same click sequence, the same order after each click, and the selection staying with its ID codes.

Right now IDCodeListModel tracks sorting with two members, m_sortColumn and m_sortOrder. SortByColumn ignores a column outside 0 to ColumnCount - 1 and returns the current order. Otherwise it moves to Ascending when the column changes or the order is None. It moves Ascending to Descending and Descending to None on the same column. When the result is None it returns early without touching the row mapping, so the rows keep their last arrangement. SetTranslation resets both members to -1 and None. Nothing here is wrong. The problem is that this cycle is written out by hand, and other lists probably have their own copies.

I will replace the two members with a single ListSortState held in m_sort, and let its Clicked(column) produce the next state. The header has to include mainwindow/ListSortState.h. The model's public SortOrder enum stays, so callers of SortByColumn keep getting the same type back. A small private CurrentOrder() maps the state's Ascending, Descending and Unsorted to SortOrder. I use that for the out-of-range return and the normal return. The early return when the state becomes Unsorted still comes before layoutAboutToBeChanged, so an unsorting click still leaves the rows alone. The ascending flag for the stable sort now reads m_sort.order. SetTranslation resets by assigning a default ListSortState. I still need to confirm that the default is unsorted with no column, which is what the old -1 and None meant.

The SortColumn() accessor goes away, because the column now lives inside the state. I need to check whether any caller still uses it, for example code that draws the header's sort indicator, and point it at something else. I also need to check that Clicked really matches the old cycle, including that a click on a new column starts ascending even when the previous column was descending.

A test should pin down the following. Three clicks on one column give Ascending, Descending, None, and the row order stays put on the third click. Switching columns gives Ascending. An out-of-range column changes nothing and returns the current order. After SetTranslation the next click is ascending again. The selection and the current row still follow their ID codes across a sort.